Screen readers and other assistive technologies get no useful information from the UI toolkit's windows and dialogs, so users who depend on them cannot navigate the application. The UI should expose its widgets to the platform accessibility layer for its whole lifetime and stop cleanly on shutdown.

The CUi constructor already sets up process-wide hooks on qApp: it installs the key and wheel event filters, then configures the wake timer and grabs the event dispatcher. The destructor mirrors this by removing both filters before stopping the timer and flushing deferred deletes. Nothing in that sequence registers any accessibility support, so the custom framework widgets probably appear to assistive tools as opaque or unnamed objects. I plan to keep the accessibility wiring in its own framework header and expose a pair of setup and teardown calls, rather than writing more inline code in CUi. That keeps this file small, and the wiring can likely be reused or tested on its own.

The setup call goes right after the event filters are installed, and the teardown call right after they are removed. That way its lifetime matches the other qApp-level hooks. It also means teardown happens before deferred deletes are flushed, so no accessibility objects should outlive the widgets they describe. The install side must handle being called when a previous CUi was destroyed and a new one created, so it should not register things twice. A test should build and tear down a CUi more than once. It should check that widgets report accessible interfaces while a CUi exists, and that nothing stays registered after the destructor runs.